Callers of Recordset::setValue must check every call today, since it is marked must-use. A failed set that slips through still lets update() write the row without the intended field, which silently stores incomplete data. Code that puts a shared recordset back on its first row also ignores read failures. A failed set should make the following update fail, and a failed reposition should at least be logged.

Right now setValue sets m_error and returns false when the field is unknown, or when nothing is being added and there is no current row. It is [[nodiscard]], so a run of sets becomes a pile of checks. If a caller skips one, update() still writes the remaining pending fields. I want the first failure kept in a new m_setError member and returned by the next update(). When that happens, update() clears the pending values and the adding flag rather than storing a partial row. Then the nodiscard can go, and callers check once, at update().

m_setError has to be cleared wherever pending state is reset: detach, addNew, cancelUpdate and beginMove. Otherwise a stale error would sink an unrelated update.

I also want a free rewind(recordset, index) that runs requery plus setIndex and logs the failure. Callers that are tidying up after they already have a result can then call it without also having to report the failure themselves.

Tests should pin down three things. A bad field name makes update() fail with that field's error. Nothing is written in that case. A later clean update succeeds.